When no dictionary or data file has been named, the status bar and the retrieval panel show the raw Japanese placeholder stored in the settings file. An English-interface user sees Japanese text there. The "not given" mark should appear in the interface's language, while the settings file keeps storing the placeholder unchanged.

Today Workspace initialises dataFileName and dictFileName to the literal "未指定". That string is data: the settings file stores it as it is. MainWindow::showTableStatus passes Q(ws_.dictFileName) straight to the status panel, and RetrievalController::showRetrievalPanel does the same with dataFileName. So the placeholder leaks into the UI untranslated. Changing the stored value would break existing settings files, so I keep the stored string. I name it as one constant, Workspace::kNoFileName, so both defaults and the display code refer to the same thing. At display time, ShownFileName maps that constant to a translated "not given" and passes real names through.

The test should set dictFileName to kNoFileName and call showTableStatus. It should then check panel 3 in both languages: " Dictionary: not given" in English and " 変換辞書：未指定" in Japanese. The Japanese case must still read the same as before. A real file name should pass through unchanged. That is probably worth covering too, but I still need to check whether existing tests cover it.